Notification bodies are always HTML-escaped before they reach the notification server. A server that does not read markup then shows the escapes literally, so "&" appears as "&amp;". The body should display as the plain text it is, whichever kind of server is running.

Right now `show` sends `bounded(summary)` and `plain(body)`, and `plain` always applies `toHtmlEscaped`. That is correct only when the server parses markup. The spec announces markup parsing through the "body-markup" capability. So I ask `GetCapabilities` once, before the first notification goes out. I escape the body only when the answer lists "body-markup", and also when the call fails, because otherwise text sent to a server that reads markup could turn into markup. I could send the first notification escaped and query in parallel, but then that first one would still show escapes on plain servers. Instead I let the first one wait for the answer.

Waiting fits the mechanism that already exists. `m_waiting` holds later notifications in `m_queue` until the server answers. I change `show` to always enqueue (dropping the oldest once the queue is at `maxQueued`) and move the sending into `sendNext`. `sendNext` either asks for capabilities or takes the head of the queue. The capabilities callback guards with `QPointer`, so a notifier that has been destroyed is not touched. It then clears `m_waiting` and calls `sendNext` again.

The reply handling after `Notify` probably also needs to call `sendNext` to drain the queue; that still needs a look. Tests should pin down four cases. A body with "&" is escaped when "body-markup" is listed and passed as-is when it is not. An error reply leads to escaping. The capabilities are requested only once. Notifications that arrive while the query is pending are queued, not lost.